Changing page in the pattern view slows down as the system grows. Every page change recounts the system's pattern rows to confirm the held copy is still current, and the largest systems have about 27,000 rows. A page change should cost the same whatever the system's size, while still noticing writes made here or by another installation.

Today isUnchanged opens a snapshot that reads the row count and the last row id of the patterns table. It compares them with the rowCount and lastRowid held in m_patterns. That check is sound because rows are only added by a new system and removed by deleting one. Its cost is the problem: counting scales with the table, and it runs on every page load. The database layer is to get a per-table changeStamp that moves on any local write and on a foreign write it checks for, and is cheap whatever the table's size. So I keep the stamp at which the rows were last found to be the system's. When the stamp has not moved, I skip the count.

To store it, isUnchanged stops being const and SystemPatterns gains an optional checkedAtStamp, which starts empty so the first check still counts. readPatterns takes the stamp before it reads, so a write that lands during the read is still looked at next time. In isUnchanged I record the stamp only after a successful comparison, never after a mismatch. A test should pin down three things: repeated page loads with no writes do not recount, a local insert or delete forces a recount, and a write made during readPatterns is caught by the following load.